When a script sets the data control's DDFDir property at run time, a new dictionary should load from that directory and the control should redraw. That does not always happen today. The new directory can be stored and then ignored, so the tables stay unusable until the form is rebuilt. Run-time changes to the directory should always take effect once the control is sited and its saved properties are loaded.

Today put_DDFDir stores the text through PutText. It applies a new dictionary only when the value changed, the control is in user mode and logic_.Initialized() is true. Otherwise it only stores the directory, so that a later initialisation reads it. The problem is that Initialized() reports the outcome of initialisation, not the end of property loading. Initialize runs from both OnClientSiteSet and OnPropertiesLoaded and completes once. If it never completes, probably because the first directory was empty or unusable (the default test expects DbLoadDDF to give -21), every later assignment falls into the "only store" branch. A script then cannot recover by giving a good directory.

What I really need to know is whether we are still inside property loading. I will record that with a propertiesLoaded_ member, declared in the class and set in OnPropertiesLoaded before Initialize is called. The setter will then apply the directory only when the properties are loaded, ClientSite() is present and the control is in user mode. Assignments during loading still only store the value. I still need to check that ApplyDictionaryDirectory copes with a control whose initialisation never completed. A test should start a control with an empty DDFDir, set a valid one at run time, and confirm that the tables open.